A window in this program keeps a propeller row as it read it. When another program changes or deletes that row in the meantime, the window still writes over it or deletes it by key, and the other program's work is lost without anyone knowing. Writes by key should be able to refuse when the row no longer holds what the window read, and say what the file holds there. Separately, an error box shown inside a unit of writes keeps the engine's lock held until it is answered, so everyone else on the file waits. Such boxes should wait until the unit ends.

Today SetRecord, DeleteEntry and SetEntry act on whatever row holds the key. SetRecord selects the row with keyRowQuery and writes the record over it. DeleteEntry removes the row and returns the key to show next. SetEntry sets one column. None of them knows what the caller saw when it read the row, so a row that another program changed since is overwritten, and a key that another program deleted and then reused is deleted anyway. showError has a second problem: it calls MsgBox as soon as showErrors_ allows, even while depth_ is above zero. Inside a unit that means the engine's write lock stays held while the box waits for an answer. CloseDB does the same when its COMMIT fails, because it shows the message before the ROLLBACK.

The check has to happen in the write's own unit, under the write lock. If the window compared values before it called in, another writer could still slip in between that read and the write. So each writing method takes a print of the row as the window read it, from RowPrint. Inside the unit it reads the row with keyRowRead and compares it in asRead. When the row holds something else now, or no row holds the key, the method writes nothing and shows nothing, and it records a RowPrint::Found in notAsRead_. NotAsRead() exposes that. Each such write resets it first, so a stale finding never stays behind. Because the caller gets a value to act on, the windows can decide what to do. The prop editor offers to save as new, and the main window reports that the speed of rotation was not stored. A generic error box could not do that.

An empty print checks nothing, and the parameters default, so imports, AddRecord and other existing callers keep behaving as they do now. SetRecord and SetEntry take the print by pointer so they can hand back the print of the row as stored. The next write from the same window then checks against what it just wrote. SetRecord checks only for a key of 1 or more with a non-empty print. A key below 1 is a new record and has nothing to compare. DeleteEntry treats a row that is already gone as not as read and returns 0. SetEntry skips the check where the row already holds the value, which probably avoids a false refusal over a write that would change nothing. That path goes into setEntryAsRead.

For messages, showError appends FailureText() to held_ while depth_ > 0 and shows it otherwise. When the outermost Transaction ends, its Ended guard calls tellHeld, which shows everything held. If an exception is escaping, it clears held_ instead and leaves the telling to whoever catches it. Nested units therefore hold their messages until the outer one finishes. CloseDB captures the failure text and whether to show it, rolls back, and only then shows it. ShowFailure() becomes public for callers that want to show FailureText() under the same rules. The class comment should say that messages wait for the outermost unit.

Callers need updating. MainWindow::storeRpm passes prop->storedPrint when the row is the one shown and reacts to NotAsRead(). PropDialog's SaveItem and DeleteItem do the same. Each window also needs a way to report FoundChanged to the others.

Tests should cover several cases. A write or delete with a stale print changes nothing, shows nothing, and sets NotAsRead() with gone set correctly. An empty print behaves as before. A successful write returns the new print. The next write clears NotAsRead(). A failure inside nested units is shown only once the outermost unit ends, and exactly once. An exception escaping the unit drops the held messages. CloseDB's commit failure is shown after the rollback.